The process meter reports only the total committed private memory of another process. A long-log benchmark also needs to know how much the single biggest allocation holds. That shows whether the log's text sits in one buffer that grows, for example by doubling. The figure should be read the same way under Wine as on Windows.

Today CommittedPrivate walks the address space with VirtualQueryEx and sums the committed MEM_PRIVATE regions as it goes. Nothing else can use that walk. I am moving the walk into a private Regions() that returns every region in address order, and an empty vector if the process can't be read. CommittedPrivate then sums that vector, and the new LargestCommittedPrivate reuses it. I am not taking the single largest region. One VirtualAlloc shows up as several regions when parts of it differ in state or protection, for example committed, then reserved, then committed again. So I group consecutive regions by AllocationBase and count only their committed private bytes.

A MEM_FREE region has no allocation, so it resets the running count and the remembered base. I am making the grouping a static function over a vector so a test can feed it made-up regions. The test should cover an empty list, a single region, one allocation split by a reserved gap, two adjacent allocations that must not merge, and image or mapped regions that must not count.